The editor frames include the settings header from a flat location under protocol. That header now belongs in a model subdirectory of protocol. Every editor that edits box settings should follow it there, and its comments should point readers to the right path so the tree builds and stays navigable.

Today the serial master editor header includes "protocol/parameters.h". The behaviour comment on CSerialMasterEditorFrame also names that path as the home of the serial box CPU's settings. The DMX, IO CPU, Art-Net, IO slot and serial port editor headers do the same. With the settings header living under protocol/model, these includes no longer resolve and the comments send readers to the wrong place. I could add a forwarding header at the old path to spare the edits. But that leaves two names for one thing and hides the real layout, so I am updating each include and comment directly.

The change is purely a path update. No class, the EditorFrame base or the constructor changes. Any other file that includes the old path probably needs the same treatment, so I should search the whole tree for it. The test is simply that every editor builds and no include of the old path remains.